The command-line test driver has no way to deliver a tray click, menu choice or key press to the running window or to one of its controls. That makes it impossible to script those interactions, for example to stage the window for the README's picture without a person clicking.

Today main dispatches on cmd. Commands such as the corner check, "store", "feed" and "check" reach the window through helpers like Window(), and read numeric arguments through n(i). Nothing lets a script send an arbitrary message. The tray, menus and keys all end up as window messages, so one generic command taking MSG, WPARAM, LPARAM and an optional CONTROL id covers all of them. I prefer that to adding a separate command for each interaction. PostMessageA is the right call rather than SendMessage: it returns at once, which is what the real tray and menu do, and the driver does not block on a handler that may open a modal menu.

When five or more arguments are given, the target becomes GetDlgItem(Window(), n(5)). Otherwise the message goes to the window itself. The exit code follows the existing convention of negating success. A missing control makes GetDlgItem return null, and the post then probably fails or goes to the thread queue. That needs a look. A test should check that posting a known menu command changes the window's state.